Promotional mail sent to card holders gives them no way to stop receiving it. There is no List-Unsubscribe header and no line in the text saying how to opt out. Each holder's copy should name his own unsubscribe token so he can ask to be removed, and mail clients can offer the option directly.

Right now MailRequest carries the sender, recipients, message, attachments and timeouts. MailRecipient carries only an address, a display name and an optional cardId. A run addressed to card holders therefore cannot say which holder a copy belongs to in a way he could use to opt out. I'll give MailRecipient an unsubscribeToken and MailRequest a listUnsubscribe string, the header's URI without angle brackets, empty for other mail. The header writer can then add List-Unsubscribe only when that string is set. I also declare addUnsubscribe and unsubscribeSubject here. The worker calls addUnsubscribe per row, and the token-to-subject wording then lives in one place.

The URI is a mailto reply to the sender, with the subject percent-encoded. The footer differs for HTML, where the text must be escaped, and plain text. Rows without a token get nothing. MailScreen::sendToEach must pass the token through when it rebuilds rows. Tests should cover the exact header form, the encoded subject, the escaping in both message formats, and that mail without a token has no header.